When I press Ctrl+C during `render` with a large `--repeat`, the host does not stop if the effect has nothing to draw. It keeps rendering until every repeat of the frame is done. Cancellation should take effect between render calls, so the run stops promptly, exits as cancelled, and still closes the project cleanly.

In RunRender the outer loop over frames checks CancelRequested only once per frame, before the repeat loop begins. Inside the loop, the host probably notices Ctrl+C mainly when the module asks for progress. A module with nothing to draw may never ask. With a large repeat count, one frame can then run for a very long time, and the cancel request is ignored until every repeat finishes. I am moving the check into the repeat loop so it runs before every session.Render call. This also covers the first repeat of each frame, so the per-frame check becomes redundant. When the check fires, I call progress.End() before setting kExitCancelled and breaking, which probably keeps the progress line from being left half drawn. The `code == kExitOk` condition on both loops then ends the outer loop as well.

A test should render an empty project with a huge `--repeat` and `--no-output`, interrupt it, and expect exit code 130. It should also expect the "of 60 frame(s); the project is unchanged" message and no "never disposed" report.